The receive tests cover read interval timeouts like 2000 and zero, but not the largest value, 4294967295 (Win32 MAXDWORD). That value means "return at once with whatever has arrived". Without a test, nothing checks that the port delivers each write as its own chunk, keeps receiving across an idle line, and never reports a hangup.

The SerialReceive fixture already tests a zero gap, where a chunk ends only at kChunkLimit (2048 bytes), and changing ReadIntervalTimeout while the port is open. MAXDWORD is the other extreme, and it is easy to get wrong. An implementation might treat it as "wait forever". It might mistake an empty immediate read for end of stream and stop the receive thread. Or the 32-bit value might overflow when converted to milliseconds. I want a test that opens with 4294967295u and writes "now" from the far end. It should expect exactly one chunk holding just those bytes.

Next, I spin for 100 ms so the line sits idle. Then I write "again" and expect a second, separate chunk. Last, I assert hangups stays at zero. This pins down that an idle line with this setting does not end the receive thread. The 2000 ms waits are generous bounds, not timing claims. I use exact chunk counts and contents rather than latency, so the test stays stable.